When a run asks the user a question for each item in turn, every question comes up in an ordinary message box. Each box sizes itself to its own text, so the buttons land in a different place from one question to the next. A long path or a name without spaces can stretch the box wide, and each new box comes up in the default spot rather than where the user moved the last one. Questions of one series should keep one size, with the buttons fixed in place. They should wrap or scroll long text and reappear where the previous one was left.

Today `WidgetPrompter::runAlert` builds a `QMessageBox` for every request. It picks the icon from the request's style and shows the texts and buttons the request asks for. A `QMessageBox` lays itself out from its labels, so its width and height follow the message and informative texts. Its buttons therefore shift with every question. Its labels wrap only between words, so a path with no spaces widens the whole box. A fresh box placed by default also ignores where the user dragged the previous one. For a one-off alert that is fine. For a run that asks the same kind of question for item after item, the user cannot keep a hand on a button or an eye on a spot.

The request already tells me when a question belongs to a series. I can route only those to a separate routine and leave every other alert on the `QMessageBox` path untouched. I don't think bending `QMessageBox` into shape is worth it. Fixing its width fights its own layout code, its labels cannot break inside a word, and it orders buttons by role rather than in the order given. So I'll build a plain `QDialog` of a fixed width of 600. It gets the standard message-box icon for the style, at the style's icon size, and the application display name as title.

Each text goes into a read-only `QPlainTextEdit` with no frame, no horizontal scroll bar and no focus. It wraps at word boundaries or anywhere. Its height is fixed to a number of lines: 3 for the bold message and 6 for the informative text. Text longer than that scrolls, and the dialog never grows. The buttons share one row with equal stretch and an ignored horizontal size policy, so each keeps its slot whatever its title says. Titles pass through `menuTitleFromData` as elsewhere. The first button is the default and takes focus. `autoDefault` is off so that focus moving around cannot change which button Return presses. Once laid out, the dialog is fixed to 600 wide and its size hint's height.

Several edge cases need handling. An empty button list becomes a single "OK". Escape or closing the window rejects the dialog. Because the chosen index starts at the last button, that answers as the last button, which matches a cancel-last convention. The object names "messageText" and "informativeText" give tests a stable way to read what is shown. For placement, the prompter keeps the last series name, the position and a flag saying a position was recorded. The dialog moves there only when the series matches and a position exists. The first question of a series, and any question of a different series, keeps the default placement. The series and position are recorded after every exec, wherever the user left the box.

Other code has to follow. The header needs the new members and `<QPoint>`. Tests that cast the active modal widget to `QMessageBox` must accept any `QDialog`. Their helper that reads the shown texts should fall back to the two plain-text views and reject the dialog. The auto-clicker should look through child `QPushButton`s and match on `isDefault()` rather than `defaultButton()`. The screenshot tool can gain a shot of a run's question, taken through a real `WidgetPrompter`.

The tests should pin down several things. The texts are readable by their object names. The default button is the first. Closing the dialog answers the last index. Two questions with very different texts come up the same size. A moved question's place carries over to the next question of the same series but not to a different one.